Loading the pads saved in the settings file is moving off the thread that constructs the soundboard engine, so that a file whose decoder hangs cannot stall startup. The soundboard tests still assume every saved pad is loaded once the constructor returns. They read sample presence, paths, modes and gains, or call loadPad and clearPad, straight away. With background loading these checks race the loader and become flaky. Each test that builds an engine should first wait for its startup loads to settle, and should fail cleanly rather than hang if they never do.

Each test in this suite constructs a SoundboardEngine, either directly or through the fixture helper that calls prepareToPlay, and then inspects pad state right away. The round-trip test builds one engine to load pads 0 and 11, set modes and gains, and let it save on destruction. It then builds a second engine and expects padHasSample(0), the path of pad 11 and a gain of -7.3 dB. Other tests check clamping, short lists, broken files and missing files in the same immediate way. All of this was correct only while startup loading finished inside the constructor. Once startup loads run on a background thread, the constructor returns while files may still be decoding.

The shared test support will offer a wait on an engine's pending startup loads that returns false if they do not finish in time. I'll call it after every construction in this file. A fixed sleep would be slow and still racy. Making the constructor block again would undo the point of the engine change. The other suites use the same wait: the new hanging-decoder tests, and the pad-file test that runs in a child process and exits with a distinct code if the wait fails. Inside TEST bodies I use ASSERT_TRUE, so a stuck load stops the test before it asserts on half-loaded state. The fixture's factory returns the engine, and gtest's ASSERT macros cannot be used in a function that returns a value, so there it has to be EXPECT_TRUE.

Some tests call loadPad or clearPad rather than just reading state, so the wait matters there too. If a startup load finished after the test's own loadPad(0) or clearPad(0), it could overwrite what the test just did. The saved settings would then not be the ones the next engine is expected to read back. So the wait also goes before those calls, not only before the reads. For a broken or empty settings file there is nothing to load, and the wait should return at once. For the test where a listed file is missing at start, the comment says construction must not block on the FIFO. The wait still has to return true there, since a failed load counts as finished, and the pad should keep its assignment.

What these tests pin down stays the same: settings round-trip, clamping, defaults and kept assignments. The only difference is that they now observe the engine after its startup loads have settled. A load that never settles becomes a clear assertion failure and not a test that hangs.